Pass 2 of a two-pass run trusts its plan file too much. Pointing `--plan-from` or the pass-2 plan at a folder, a video or an endless device reads the whole thing into memory before complaining. A plan claiming far more frames than the input is only rejected after it has been fully loaded. Hand-edited settings are never range-checked, and a `--gamma` or `--planning` on the command line that differs from the plan's is silently ignored. Pass 2's per-frame check also ignores 16-bit and rotated input. Wanted: early, clear refusals and a check that measures frames the way pass 1 did.

Today `readPlan` opens the path, copies the whole stream into a stringstream and hands the text to `parsePlan`. Whatever the path names is read to the end before a single line is judged: a video file, a directory, `/dev/zero`. `loadPlanFor` compares `plan.frames` with `input.statedFrames()` only afterwards, so a plan whose lines name an enormous frame count has already been parsed and its vectors sized first. I want reading to go line by line through the new `readPlanText`. It refuses at the first wrong line, refuses lines over `kPlanLineLimit`, and takes `inputFrames` so the bound applies while reading. Its apply ranges sit in a map, so memory grows with the lines read, not with the counts they state. `loadPlanFor` passes `input.statedFrames()`. `runPlanning` has no input and passes the default 0, meaning no bound. The old after-the-fact frame comparison in `loadPlanFor` then goes away.

A directory is a special case. Opening one with `ifstream` may succeed and then fail in confusing ways, so I `stat` the path first and name it as a folder. If `stat` fails I fall through to the ordinary "cannot read" path. `runPlanning` should also refuse an `--analyse` output that is the same file as `--plan-from` before anything is read or written. The shared output-clash check gives that as a usage error.

The plan's settings used to be separate fields (`gamma`, `alignment`, `border`…, `sceneCuts`) copied by hand, with a local `kPlanAnalysis` index array for the analysis subset. Now `PassPlan` holds an array ordered by `kPlanSettings`. So `planFromMeasures` becomes one loop over `settingIndex(name)`, and a `static_assert` confirms every listed name is a row of the settings table. Because a plan file can be hand-edited and pass 2 renders with its values, `loadPlanFor` checks each one against its row's `range.low`..`range.high` and reports the name, the value and the range.

`adoptPlanSettings` used to copy only the analysis settings. Any `--gamma` or `--alignment` on the pass-2 command line then did nothing, without a word. The corrections in the plan were derived with the plan's values, so a differing command-line value cannot take effect. It should be a usage error, not a silent override. It now returns a message when `o.given` marks a setting whose value differs from the plan's. Flags are shown as on/off so the message reads like the command line. `--planning` is checked the same way through `planningGiven`. Equal values pass, and the plan's values are adopted. Scene cuts are forced to 0 afterwards. Since `scene-cuts` is one of the plan's settings, a conflicting `--scene-cuts` is refused before that happens.

`checkPlanFrame` converted every frame to 8 bits, never turned it, and opened the session with the command-line settings. A pipeline working at 16 bits, or one rotating pictures for display, therefore measures something other than what pass 1 did. Frames could then be falsely refused. It now takes a `FilterPath` carrying the settings, the `deep` choice and the turn. It converts with the same depth, turns when `path.turn.turns()`, and opens the session at the turned width and height. Callers that pass `CliOptions` need updating.

Tests should cover several cases:
- A folder given as the plan, refused with the folder message.
- Binary garbage, refused at line one.
- A plan with more frames than the input states, refused while reading.
- A hand-edited gamma outside its range.
- A `--gamma` or `--planning` that differs from the plan, giving a usage error, while a matching one passes.
- `--analyse` naming the same file as `--plan-from`.
- A deep or rotated input whose pass-2 frame check still matches pass 1.